Saving a map from the editor writes the map file and its AI profile one after the other. If the second write fails, the new map ends up beside the previous version's profile. Deleting a map removes both files without checking either removal, so one can go while the other stays, and the caller never learns that anything failed. A map and its profile should always be saved or deleted together: either both are the new version or both are unchanged. A failed save or delete should be reported and logged with the reason.

Today `write_map_files` calls the local `write_replacing` twice. That helper writes to a ".tmp" name and renames it over the target, so each file on its own is never half-written. Nothing ties the two files together, though. Once the ".map" rename has succeeded, a failure on the ".ai" write returns false and leaves the new map beside the old profile. `delete_map` is a `void` that calls `std::remove` on both files and ignores the results. A name that fails `ai_name_is_safe` returns silently there too.

Savegames, presets and portraits are moving to the shared `_commit` in presentation/commit.h, so I will use it here as well. I will build one commit keyed on the ".map" path, `put` both texts and `finish`. On failure, `dordebug` logs `fault()` along with both file names. `write_replacing` then has no callers and goes away. `delete_map` gets the same treatment with two `remove` calls and now returns bool, with false for an empty or unsafe name. I considered keeping `write_replacing` and undoing the first rename when the second fails, but that repeats exactly what the shared commit already does, including recovery after a crash. The savegame loader calls `recover_commit` before it reads a file. Map loading probably needs the same step, and I still need to check that.

Changing the return type of `delete_map` means its declaration and its callers need a look, so that a failed delete keeps the map listed. I also need to check how `_commit::remove` treats a missing ".ai", since a map may have no profile. Tests should cover four cases: a failing second write leaves both old files byte for byte, a failed delete leaves both files and returns false, an unsafe name touches nothing, and a normal save or delete affects both files.